The relational operators "begins with" and "does not begin with" are not handled when a comparison is evaluated. They fall into the generic branch meant for inequality, so these predicates give wrong answers. They should test whether the left text starts with the right text, honouring the locale and comparison flags, because conditions on text prefixes depend on it.

In evalRelOp, roG and roGE, along with the cases just above them, go through applyRelOp on nxSqlCompareVariants. Every other operator lands in the default branch. That branch returns the negation of tolerantEqual when it applies, and otherwise works from the comparison result. roBeginsWith and roDoesNotBeginWith therefore end up treated as not-equal. A prefix test cannot be expressed as an ordering of the whole values, so these two need their own case.

I convert both operands to strings. If the left string is shorter than the right, it cannot begin with it. Otherwise I cut the left string to the right string's length and compare that piece with nxSqlCompareVariants, checking for kEqual. Going through that function rather than comparing raw characters keeps the locale and aFlags in effect, for example case-insensitive collation. The negated operator simply flips the result. An empty right operand always matches. NULL handling probably happens before evalRelOp and still needs a look. Tests should cover a case-insensitive prefix, a right operand longer than the left, an empty prefix, and the negated form.